Re-indexing an unchanged tree still writes the fingerprint file again, even though the new index's entry list holds the same bytes. The file already in place should be kept and should keep serving the new index. A crash after the new index is in place must leave it valid.

Today every index run writes a fresh fingerprint file, apparently even when nothing in the tree changed. That is wasted disk writes, and it gives a crash one more point at which things can go wrong. The existing crash test already kills the process while fingerprinting and checks that the previous file survives and matches packedIndexIdentity. The fix I want is to keep the file in place when the tree is unchanged. It can then serve the new index because the entry list is byte-identical. When the tree has changed, the records of the files that did not change can be carried over from the old file.

In the crash test I extend the existing case. I read the file's bytes, kill at "index: new pack in place", and check three things: the bytes are unchanged, the packed identity still equals fresh.identity(), and no temporary files are left once removeLeftoverFiles runs. Probably the identity check has to accept an equal entry list, not only the same pack, and that still needs a look.